When a server accepts the login but refuses the transfer type sent at the end of it, the connect is reported as a wrong password or a generic failure. The user should instead be told that the server refused the transfer type, named by its command, and that the connection was closed rather than transferring files in another mode.

Today Login() catches TlsError separately, logs it and rethrows it so that Connect reports an encryption failure and not a refused password. Every other std::exception falls into the generic handler. A refused TYPE comes back from the client as a plain FtpReplyError, so it is treated like a rejected login. The protocol layer is about to wrap that refusal in TransferTypeRefusedError, which carries the command text. I can then give it the same treatment as TlsError. It gets its own catch in Login() that logs and rethrows, placed before the std::exception handler. ConnectErrorText gets a branch that returns TransferTypeRefusedMessage(typeError->Command).

Order matters in ConnectErrorText. TransferTypeRefusedError derives from FtpReplyError, so its branch must run before any later check that would match the base class. I put it right after the TLS check, ahead of the socket errors. A test should make the server refuse "TYPE I" after a good login. It should check that the connect text names that command and does not mention the password.